The signature index class mixes two jobs. It stores and looks up buckets, and it also reads database files: the magic line, the date line, record lines, plus a static Diagnose used by the database tool. That makes the index header pull in loading concerns, and lets every consumer of lookups see the parsing API. It also keeps record-line diagnosis tied to a class it does not need. Please separate the pure in-memory index from the loading of a database file. Existing callers that load and query a database should keep working under the familiar database type.

Today TMwdbDB in this header is both the bucket store and the file loader. It has Add, BuildLooseIndex, FindLoose, Clear and Count. It also has LoadFromFile, LoadFromText, ParseRecordLine, ParseRecordLines and CreationDate backed by a creation_date_ member. A static Diagnose returns a RecordDiagnosis struct declared right here. TMwdbBucket and TMwdbEntry befriend TMwdbDB so it can walk First/Next and read Texts. The storage is an opaque Storage defined in the implementation file, and the class is non-copyable.

I plan to rename this class TMwdbIndex and strip it down to the index itself: construction, Add, the loose index, Clear and Count, with the opaque storage and count_. The loading members and creation_date_ go to a TMwdbDB that publicly derives from TMwdbIndex in its own header. Keeping the name TMwdbDB for the loading type means code that writes "TMwdbDB database; database.LoadFromFile(...)" and then queries it does not change. Only the include changes, to the database header. I could have kept the loader as a free function filling an index. But then CreationDate would need its own home, and every caller would have to be rewritten. Inheritance keeps the interface whole.

Diagnose does not belong to either class. It only inspects a line, so it becomes a free DiagnoseRecordLine next to RecordDiagnosis in a record-line header, and RecordDiagnosis leaves this header. The tool's problem-line report, the parse test and the fuzz-style check switch to DiagnoseRecordLine. The Diagnose-specific test of reasons for dropped and blank lines leaves the moved test file. It probably belongs with the record-line code, which still needs a look. PrefetchBucket becomes protected rather than private, so the derived loader can still warm the cache during ParseRecordLines. The friend declarations in TMwdbBucket and TMwdbEntry move to TMwdbIndex. Friendship is not inherited, so the loader must go through Add and the public lookups and not touch entry internals. I need to check the loading code for any direct use of First, Next or ReadTexts. In the implementation file, Storage and the constructor, destructor and Add are renamed to the TMwdbIndex scope.

The Clear comment no longer mentions CreationDate, because the index has no date. The new CreationDate doc says Clear keeps it and a failed load empties it. Since Clear is not virtual and the loader does not override it, the date naturally survives. The destructor stays non-virtual. Nothing should delete a TMwdbDB through a TMwdbIndex pointer, but I should check that no caller owns one that way.

Tests should confirm that ParseRecordLine counts agree with DiagnoseRecordLine(...).dropped for every case. They should also confirm that a TMwdbDB loads and looks up exactly as before, and that CreationDate survives Clear.